The WebSocket consumer and the QUIC alert consumer each turn a decoded feed message into an alert event themselves. A row or news context goes through as itself, a status becomes connected or disconnected, and a ping gets an answer. This duplicated dispatch can drift between the two clients, and the debug lines differ only in wording. I want one shared place that hands a decoded message on to the alert feed task, with each client keeping its own log wording and its own way of answering a ping. The WebSocket behaviour should not change: the same events, the same debug text, and the same text pong.

Right now, inside the text-frame branch of `connect_and_consume`, the WebSocket consumer pulls the decoded `ServerMessage` apart with a chain of `std::get_if` checks. An `AlertRow` goes to `tx` as an event. A `NewsContext` gets logged at debug level as "Received NewsContext for {}" and then sent. A `FeedStatus` is logged as "Received status: connected={}" and mapped to `AlertConnected` or `AlertDisconnected`. Anything else is taken to be the app-level ping: it logs at info and writes `kPongText` back with `send_text`. Every send to `tx` goes through a local `hand_over` helper that throws away the send result. The QUIC consumer probably has its own copy of this same chain, which is where the duplication comes from.

My plan is a shared `hand_over_message` in the consumer core. It will take the message, the sender, a `ClientLoopTexts` and a `std::function<rt::Task<void>()>` for answering pings. I'm putting the two debug format strings into `ClientLoopTexts`, because that struct already holds each client's per-loop wording and log target. That way `kWebSocketLoopTexts` carries exactly today's strings. The ping answer can't be shared: WebSocket replies with a text pong on the connection, while QUIC presumably does something of its own. So it has to be a callback. I considered passing a connection type instead, but the core shouldn't know about `ws::Connection`. The callback here is a lambda that captures `logger` and `conn` by reference, logs the info line, and returns `send_text_pong(*conn)`. It is awaited within the same loop iteration, so the references stay valid. With the file-local `hand_over` gone, the connect event just awaits `tx.send` directly and ignores the result.

The edge cases are these. A failed send still has to be ignored. A ping must never put an event on the channel. The debug lines now go to `texts.target` through `log::get` instead of this file's `logger`, so I should check that the target matches what `logger` used. For tests, I want to pin down the event for each message kind, check that a `false` status gives `AlertDisconnected`, and confirm that a ping calls the callback exactly once and sends nothing.